The names of two surface classes no longer match what they are. The menu-bar dialog, currently called MenuBarItemsSheet, has become the place where the user manages which items show in the menu bar. The notch's closed-state widget, currently called NotchStripView, is really the collapsed form of the notch panel. These names mislead anyone reading the notch host or the surface tests. Rename both so they read as a manager view and a collapsed view. Headers, sources, includes, the notch host and the surface tests should all follow, and behaviour must stay exactly the same.

Today the surface tests include MenuBarItemsSheet.h and NotchStripView.h. They build a MenuBarItemsSheet from the CountingStore's services and build a NotchStripView with a notch width of 180. The notch host creates the strip view inside its "notchStrip" window, holds it in m_stripView, and pushes chips into it from contentChanged. The classes work. The only problem is that "items sheet" and "strip" describe them poorly. The dialog manages menu-bar items, and the strip is the notch panel in its collapsed state, which sits beside the expanded NotchPanelView.

I am renaming, not adding behaviour. The menu-bar class becomes MenuBarManagerView, and its nested Row and Services follow it as MenuBarManagerView::Row and MenuBarManagerView::Services. The notch class becomes NotchCollapsedView. Each header and source moves to match its class name, so the includes change too. I could have kept the old names as aliases to ease the move. Nothing outside the project consumes these types, though, so a clean rename with no leftovers is simpler and keeps one name for each concept.

Some things stay as they are on purpose. The notch window's object name "notchStrip" and its title "Quillpane notch" are visible identifiers, and other code or tooling may look them up, so I leave them. The host's m_strip window member can keep its name as well. Only the view pointer becomes m_collapsedView, so its name matches its type. The screenshot artefact name "menu-bar-items-sheet.png" stays unchanged, so existing artefact comparisons still line up. The local variables named sheet and strip in the tests are harmless and can stay.

Every reference has to move with the classes. That covers the class declarations, the constructor and destructor, the out-of-line definitions of setChips and paintEvent, and the Row's out-of-class declaration. It also covers the include in the file that uses ClearScrollArea and ElidedLabel, the notch host's createPanels, destroyPanels and contentChanged, and the host header's member declaration. Probably there is also a build list that names the source files, and it needs the new paths. Because both classes use Q_OBJECT, moc output is generated per file. I should make a clean rebuild so no stale moc file still refers to the old class name.

The free function notchShape is declared in the same header as the collapsed view. It moves along with that header and keeps its name, because it describes a shape, not the view. Anything that includes the old header only to reach notchShape has to switch to the new path as well.

For tests, the existing surface tests already pin the behaviour, so I rename the suites and types and change no assertions. The counting test should still expect "6 of 5 max" in red, a width of 400, and seven switch rows. After the hide-all action it should still expect "0 of 5 max" with the button disabled. The empty-state test should still check that the height fits the minimum size hint. The collapsed-view chip test should still size the widget to 236 by 32 and lay out the same chips. If everything compiles and these tests pass unchanged, the rename has left behaviour alone.